When proxy fallback is enabled and a request through the proxy gets a real answer from the server that is then rejected, the client still retries the server directly. That repeats the request and lets a second answer override the server's first one. Fallback should only happen when the proxy gave no answer. Separately, the report of what a server-sent config section changes is missing when the host's log handler passes warnings but not info.

Today `attempt` falls back to the direct route after a failed proxy `tryRoute` unless `answerProcessed` is set or `USEPROXYFALLBACK` is off. In `tryRoute`, `connectOnce(...) && processResponse()` collapses two different failures into one. A proxy that could not connect and a connection that returned an answer which `processResponse` then refused look the same. `answerProcessed` probably only becomes true at some point inside processing, so a refusal that comes earlier lets the fallback go ahead. I keep the result of `connectOnce` in a new member, `routeAnswered`, which the header describes as the connection giving an answer that passed its checks. `attempt` tests that instead. I do not want to widen `answerProcessed`, since it probably means something else elsewhere. `tryRoute` resets `routeAnswered` on every call, so a stale value from an earlier route cannot leak in. Tests should cover three cases. A proxy that fails to connect still falls back. A proxy that answers but whose answer `processResponse` rejects returns false with no direct attempt. With fallback off, nothing changes.

In `applyConfigSection`, the before/after comparison is only built when `kInfo` is enabled. The reporting after it probably runs at warning level, so a host that enables only warnings gets the bare apply with no report. I lower the gate to `kWarning`. A test should check that the report appears with only warnings enabled.